The camera tab's settings (picture width and height, zoom choice, threshold mode, fixed threshold and algorithm library) are saved and restored from outside the tab through a set of per-value accessors. The line-scan tab repeats the same threshold handling. I want each tab to save and restore its own settings under the same keys and texts the settings files already hold, so existing files keep working. Restoring must take only values that make sense. Out-of-range numbers, unknown mode text or a library that will not load are skipped quietly, with no dialog or message box.

Today the camera tab exposes setThresholdMode, fixedThreshold, setFixedThreshold, autoZoom, setAutoZoom, setPictureSize and loadAlgorithmQuietly. It also keeps its own m_imgProc pointer. Whatever persists the window has to know every one of these and check ranges itself. The line-scan tab carries a near copy of the mode, threshold and plug-in logic. I am moving that shared part into a common threshold-controls object. Each tab then answers settingsGroup, saveSettings and restoreSettings itself, and the camera tab only adds its width, height and autoZoom keys. The per-value accessors other than setPictureSize and loadAlgorithmQuietly go away. The tab knows its own spin box bounds, so the range checks sit next to the widgets they guard. I prefer that to keeping a growing list of getters and setters that only the persistence code uses.

The file format must not move. So the round-trip test in this test file pins the exact key set after a save: autoZoom, height, mode, plugin, threshold and width. It also pins the text "fixed" for the mode, not an enum number, and the group name "camera". The test sets a 4×2 picture, no zoom, the invert plug-in picked through the dialog, a slider value of 200 and fixed mode. It saves into a group, drops that tab and restores into a fresh tab. Then it checks that the spin boxes, the zoom radio, the bin view's maximum size of 4×2, the fixed radio, the slider, the library line edit and algorithmPath all come back. The restored threshold should also act and not just display. So I deliver a frame and expect only the one byte above 200 to turn white. The file dialog should appear exactly once, for the click, and there should be no message boxes at all.

The second test is about rejection. Each of these must leave the tab's state alone: the mode "CUSTOM" in upper case, a threshold of -5, a width of 0 and a height of 241. I also feed a plugin path that is relative and does not point to any real library. After all that the size stays 120×40, auto zoom is still checked, the mid-value mode is still selected and the threshold spin box is 0. The autoZoom value of "1" cannot be told apart here, because auto zoom is probably already on. I only assert that the radio is still checked.

One side alone needs care. If only the width is valid, restoreSettings must combine it with the tab's current height, not fail or reset. A width of 320 with a height of 3.5 should give 320×40, and the picture view's image must really be resized too, not just the spin boxes. So I read each side with readInt against the spin box minimum and maximum, start from pictureSize() and call setPictureSize once.

A library without the ImgProc entry is the last case. Custom mode should still be selected, as after a cancelled dialog. algorithmPath and the line edit should stay empty, and no dialog or box may open, since a restore runs without the user. The line-scan tests check the same promises for their tab. There the plug-in is applied before the mode, so custom mode shows its work at once. A vanished plug-in leaves no plugin key on the next save.

Beyond this test file, I need a look at CCD's header for the removed members and accessors. I also need to check whatever code in the window used the old accessors and now has to call the tab's save and restore instead. The tests also need the helper header for the settings group and a test plugin without the entry point.